The string "local.vorna.desktop" is written out separately in the client token code, in the Start menu code, and in the app context test. If one copy changes, the others silently fall out of step. The program's identifier should be defined in exactly one place that every user shares, including the test.

Right now the identifier is spelled three times. The token header defines an inline constexpr std::string_view program_identifier. The Start menu source has its own char array with the same name in an anonymous namespace. The AppContextTest compares context.identity.identifier against a literal. Nothing ties these together, so the test only proves that the context matches one copy of the text. I'll move the constant into its own small header, api/program_identifier.h, and include it from the token header, the Start menu code and the test. A separate header means the Start menu code no longer has to pull in token details just to get a name.

Because the shared constant is a string_view, run_start_menu_worker has to build a std::string explicitly before calling run_start_menu_worker_for. While I'm in that file, the thread-start failure path can go through fatal_error instead of the hand-written fprintf, fflush and _Exit sequence. That switch probably needs a look at what fatal_error prints, to confirm the exit behaviour stays the same.

The test should pin that the context identity equals program_identifier itself, not a literal. That way the context and the shared constant cannot drift apart.